The maker-specific facts about NAND parts are hard to reach and hard to test. Examples are which makers build dies as separate CEs, which parts are eD3, how many basic blocks a die has, and which TLC types need special scan pages or even-only partner tests. Today a caller like the block search must hand over the whole drive info (`tlc_of_maker_98(info_)`) just to ask one yes/no question. These facts should be answerable from a maker code, an ID byte or the base flash type alone. Each rule can then be checked directly with known values.

Today the search's `test_unit` decides whether to run only even-partner tests by calling `tlc_of_maker_98` with the full info object. The scanner gets its base type from `nand::judge_base_flash_type`. Both come through the flash type header, which mixes decoding the ID into a type with knowing what a maker's parts are like. Since the rules are tied to the info struct, a test has to build a whole drive description to check a single maker fact. Probably the same is true of the die-doubling, eD3 and block-count rules.

I want a separate parts header whose questions take plain values. Die doubling and eD3 take a maker code and an ID byte. The block count takes a maker and the entry, plane and CH figures. The TLC rules, `even_partner` and `special_tlc` take only the base type, reading its maker digit and its cell digit. I could keep adding overloads that take the info struct, as the existing code suggests. But that keeps the coupling. Asking by code and type lets `Search::test_unit` pass `info_.baseFlashType` and lets the scanner call `base_flash_type`. Every other caller of the old names still needs a look so nothing keeps the struct-taking form by accident.

The test should pin down the edges. Die doubling holds only for a known maker with die bits exactly 1, so 0x16 or maker 0x89 gives false. eD3 needs both the maker (0x98 or 0x45) and low nibble 8. The block count has a fallback to the CH count for unknown makers. On the TLC side, the maker digit sits below a fifth hex digit (0x15234 behaves like 0x5032). The 0x1034 type has 64 scan pages but no even partner. MLC types (0x5022) and other makers get no rules. It should also hold that `special_tlc` always agrees with a nonzero scan page count.